The app has no way to hear a word read aloud. The vocabulary editor also gives no help filling in the phonetic transcription. Teachers want a speak command, on a menu item and F5, that reads the selected vocabulary word. They also want a speak button and an automatic British-transcription suggestion inside the editor. Then they can check pronunciation without leaving the program.

The shell is gaining a speak command and a speech settings action. It asks the active section for its speakableText, and the base class returns empty by default. The Words, Phrases and Differences sections each supply their own text. The vocabulary section needs its own override. It should return the current grid row's word, trimmed. Rows are 1-based in the listing and 0-based in m_rows. I guard against a row below 1 or past the end, and against a row whose rowid no longer matches the stored record. The grid can lag behind a reload or search, and speaking a stale word would be wrong, so in those cases it returns empty.

The editor owns the speak and auto-transcribe buttons. It must not depend on the shell, so I hand it a lambda that fetches shell()->speech() when needed. Refreshing the speech buttons each time the editor opens keeps their enabled state current, since the audio output is probably queried lazily. Overwriting an existing transcription should go through a confirmation. I register the AutoSound confirm code against the editor so that it calls putSuggestion. Tests should cover the row bounds, the rowid mismatch case, and the confirm path.